Switching the lid sleep override on or off, and reading the pmset settings, currently block the main thread while `sudo -n` or the settings command runs. A stuck or slow command freezes the whole app for the length of its timeout. I want the controller to keep responding while these commands run. It should still schedule the closed-lid sleep check after a real release, and refresh the debug state file once a switch has settled. Shutdown must still switch the override off.

Today `Controller::evaluate()` calls `m_parts.lid->set(...)` and compares `isArmed()` before and after the call to decide whether to run `scheduleSleepCheck()`. `refreshPmset()` calls `readPmsetSettings()` and gets the text straight back. From that text it updates `m_systemNeverSleeps` and calls `reassertIfCleared`. Both patterns only work because the guard waits on its child processes. The guard is changing so that nothing it does waits on a child while the event loop runs. Once that is true, `isArmed()` keeps its old value right after `set()`, so the before/after comparison can no longer detect a disarm.

My fix is to subscribe to the guard's `onSwitched` callback in `start()`, capturing the `QPointer` self like the other hooks do. When `released` is true I schedule the sleep check. On every call I write the debug state, so the file shows the switch's real outcome rather than the wish that was still pending. I use `released` instead of re-deriving the transition myself because the guard knows which disarm `set()` actually asked for. A quiet disarm, such as removing the rule, must not trigger the sleep check. `refreshPmset()` becomes a callback as well: until the text arrives, the last value of `m_systemNeverSleeps` stands. The guard now reasserts a cleared override itself once its readers have the text, so the controller drops its own `reassertIfCleared` call. The callback guards against the controller having gone and against an empty answer.

In `stop()`, an asynchronous `set(false)` would return before the override is off, and there is probably no event loop left to finish it. So I call a `disarmAtExit()` on the guard instead; I still need to check that the guard provides it. Tests should pin down several things. The sleep check must follow only a released disarm, and only after the switch ends. The debug state must be written when a switch completes. The pmset answer must never arrive inside the call that requested it. A controller destroyed mid-read must not be touched.